Refilling a list box with a folder's picture files is written out by hand in more than one window: clear the list, list the files by mask, add the names. Each copy can drift. Depending on the window, a refill can also fire selection signals as though the user had picked an item. I want one shared way to refill a list from a folder, in the listing's order, that does not look like the user choosing an item.

Today the resize window's Button3Click and HandOverPictures each clear chklstbox, call ListFiles with the folder and the "*.jpg" mask, and add the names. The capture window probably does something similar, since it currently pulls in ListFiles.h and QSignalBlocker itself. Clearing and adding items on a QListWidget can emit currentRowChanged and related signals. A window connected to those would treat a refill as a user pick. Putting the refill next to ItemTexts in this shared header lets each window make one call. Holding a QSignalBlocker across clear and addItems keeps the selection handlers quiet for the whole refill. I call ListFiles before taking the blocker, so only the list changes happen while it is blocked.

Callers still own their edge cases. HandOverPictures must still avoid listing an empty target folder, because that would list the current directory. It clears the list itself in that case. It also keeps using lastRun_->names when that run's target matches. The resize window now uses a shared jpeg mask constant instead of its own kPictureMask. A test should check that a fill replaces any old items, keeps ListFiles' order, and emits no selection signal.